The status strip never shows how old the GPS fix is, because fix age always comes back as unknown. When the port is open but the receiver has stopped sending, nothing on the strip says so, and the user just sees stale data. The strip should show a real fix age whenever there is a fix. While running with a port selected and no data arriving, it should say plainly which port is silent, naming the port's short name rather than its full device string.

Right now fixAgeMs() is a stub that always returns -1, so the strip treats every fix as ageless. This file also holds noteReceiverStatus(), which matches the sentence type after "$" and a two-letter talker and routes GGA, RMC, GSA and GSV to the nmea_status readers. The receive step now does that routing itself through its own table of handlers, so this copy goes, along with the <cstring> include it needed. The shared fix and serial-link headers now live under core/, so the includes change. This file also needs gps/nmea_receiver.h to reach nmeaReceiver.reception. For the age, I return -1 while gpsFix.fixText reads "no fix". Otherwise I take GetTickCount() minus reception.fixTick. I do the subtraction in DWORD before widening to long long, so the unsigned arithmetic stays correct when the tick counter wraps.

For the notice in currentGpsStatus(), I rely on reception.dataLost. startGps clears it and resets dataTick, and the receive step presumably sets it after its silence window. I only add the notice when the link is running and the port string is non-empty, because an empty port is already reported elsewhere on the strip. The port text looks like "COM0 /dev/ttyUSB0", so I cut it at the first space; find returning npos still yields the whole string. Tests should cover three things. Age is -1 with no fix, and age is correct across a tick wrap. The notice reads "no data from COM0" only while running, data is lost and a port is set.